When undo is on, every write made during a run lands in one undo file per drive. A scan that repairs a volume therefore cannot be taken back by itself. Its writes mix with whatever the user wrote before or after it, so Undo Writes offers no entry that restores the volume exactly as the scan found it. A scan's writes should form a single undo entry of their own, separate from earlier and later writes. This should hold whether the drives are reached directly or through the sector library, so one undo reverses one scan.

Today DiskAccess forwards reads, writes and geometry queries either to its own device map or to a loaded sector library. On the direct path each journaled drive is a GuardedDevice with a journal, and every write is appended to that journal's one file for the run. On the library path, libsect32.so keeps its own device map inside Sect32Engine, and the app has no call into it about undo at all. Nothing lets a command mark where its writes begin and end, so a scan's repairs cannot be split from the writes around it.

What I want is a "the drive's next write starts an undo file of its own" call on DiskAccess. A scan calls it before its first write and again after its last, which brackets its writes into one file. On the direct path it goes to a new DeviceMap::StartUndoFile. That method finds the drive, casts it to GuardedDevice, and calls StartNewFile on the journal when there is one. Drives without a journal are left alone. On the library path I need a new C export, Sect32StartUndoFile(uint32_t), that reaches the engine. The engine drops drive numbers above UINT16_MAX and otherwise calls the same DeviceMap method. I'm putting this on DiskAccess rather than having the scan reach into devices, because DiskAccess is already where the direct/library choice is made.

In this file I add a Sect32StartUndoFileFn member to LoadedSectorLibrary and look it up with dlsym, as Sect32DriveGeometry already is. An older library that lacks the export gives a null pointer. The override then does nothing and the run's writes keep sharing one file, which is the same fallback the SectorLibrary base default gives. DiskAccess::StartUndoFile takes the device path when useSectorLibrary_ is false. Otherwise it calls the library only if library_ is non-null, so a call made before anything is bound is harmless.

The test should run on both paths. It writes a sector in the gap before the partition, runs an auto-fixing scan that rewrites the FAT, then writes another gap sector. Undo Writes should then offer three entries, with the single-sector writes first and last. Undoing the middle one should leave the image equal to its pre-scan bytes plus only the later write.